Prefetching the next page starts only after every line of the current page has been read. When the current page was itself decoded ahead, the second core sits idle while the destination pulls that page. Decoding of page k+1 should overlap that pulling too, without raising memory beyond about one page ahead.

Today the row store's read() fires the trigger only when next_ reaches rows_->height, that is, once the destination has read the last row. For a page decoded ahead, the decoder thread usually finishes long before that, and then the second core does nothing while the page is pulled. It only works again once compression begins. I want the trigger to fire as soon as the page is fully decoded: under the mutex, note whether rows_->ready equals rows_->height, and fire on any read after that. Memory stays bounded because give_back() returns each row as it is read. The next page's rows take the place of rows already handed back, so the two together stay at about one page beside the destination's copy.

The header comment has to say this. Prefetch now starts either when page k is read or when page k is held decoded and its reading has begun, and the memory note changes to match. The trigger may now fire on many reads, so fire() probably has to be idempotent; that needs a look. A test should check that page k+1's decode starts before page k's last row is read, that it still starts for pages not decoded ahead, and that rows come out identical and in order.